When a frame's fourth byte is not real alpha and is only carried through unchanged, the SSSE3 kernel still counts it and looks it up like a real channel. That spends lookups and histogram work on a byte that only needs copying, and it can push frames onto the slower portable path for no reason. The SSSE3 kernel should leave such a byte as it was read. It should also fit the updated shared count and map interfaces, so that counts can run on several threads and the map can keep its tables from frame to frame.

Right now countSsse3 calls countChunks with only the histogram and the SSE2 helpers. The shared counting code now takes a FourthByte argument: with FourthByte::kept, every alpha is counted as 0. It also moved its partial histograms from a module-wide global onto the stack. So the SSSE3 count has to accept the fourth-byte mode and pass it through, the same way the SSE2 and AVX2 counts do. mapSsse3 is in a similar spot. The map signature now carries a MapCache holding the portable map's paired tables, so I have to take that and hand it on when I fall back to mapPortable.

The real behaviour change is in lookUp. When the plan says to copy, I return the loaded values untouched, before the constant check and before any window lookups. I'm assuming planChannel sets a copy flag for the alpha channel whenever ChannelValues.fourthKept holds; I'll check that. The header says the alpha windows and single then tell us nothing about the bytes actually read, so a copied channel must not be written as a constant. That is why copy has to be tested first.

The fallback budget also has to change. Today lookups adds windowCount for every non-constant channel and falls back to the portable map when the total is over kMostWindows. A copied channel costs no lookups, so it must be left out of that sum. Otherwise its meaningless window count could force the fallback. I'll update the file comment to say a kept fourth byte is written as it was read. Tests should pin down three things: SSSE3 output matches the oracle with a kept fourth byte whose real values vary (including values the histogram never saw), the count puts every alpha at 0, and frames near the window limit map the same either way.